The Python test hook for the bit-plane adaptive threshold always runs whatever vector kernels the processor supports. On a machine with AVX-512, tests can only check the AVX-512 path. They cannot confirm that the AVX2 and baseline paths give the same labels. Tests need a way to cap the instruction width from Python, as an optional simd argument taking "baseline", "avx2" or "avx512". It should default to the widest, and any other value should be rejected with a clear error.

Today the `adaptive_threshold_bits` binding takes gray, window and constant and passes them straight to `imgproc::adaptive_threshold_bits`. The kernel is then chosen from the CPU alone. The core function now accepts a `SimdLimit` (kBaseline, kAvx2, kAvx512) that defaults to kAvx512, and the header says every choice gives the same labels. The binding is the only place Python tests can reach it, so the binding has to expose it. I am taking a string rather than binding the enum. It keeps the test side simple, and the default of "avx512" matches the C++ default, so existing callers behave the same. "baseline" maps to kBaseline and "avx2" to kAvx2. Anything that is not "avx512" after those checks raises `nb::value_error` listing the three names. A typo should fail loudly instead of quietly running the widest path.

The limit is a ceiling, not a demand. On a processor without AVX-512, "avx512" probably falls back to what is available, so tests can pass all three values anywhere. I need `<string>` for the `const std::string&` parameter. The row-range variant `adaptive_threshold_bits_rows` also gains the parameter. If any hook calls it, that hook may want the same option, which needs a check. Tests should compare all three settings bit for bit across varied widths and windows, especially wide windows where many columns are clipped at both row edges and the newer vectorised edge path runs. A bad string should raise ValueError.